Tests that need the simulated unit to misbehave at an exact point, such as dropping the link or holding a reply at the 36th preset-page read, can only switch faults on from the UI pump. The pump counts received requests and reacts when it gets to them. That point drifts with timing: the unit may already have answered several more requests before the pump notices. This makes the upload and drop-link tests racy. I want the simulated unit to start faults itself, exactly at the request after a given number of requests (optionally of one command code). The test file also needs a test that pins this behaviour down.

Today a test's only hook is to call SetFaults from a pump reaction once CountOf(code) reaches some number. SimUnit::Feed handles every request in the incoming bytes in one loop under its mutex. It applies faults_ to each request: a one-shot dropLink, silent, garbage, shortReply and delayMs. So when the pump sets the fault, the unit may have processed any number of further requests, and a single read can even hold the counted request together with the next one. The point where the link breaks is therefore not deterministic.

I'll move the counting into the unit. SetFaultsAfter(count, faults, optional code) stores a pending set. After each request is handled, whether or not it gets an answer, a counter counts down, for matching codes only or for any code when none is given. When the counter reaches zero, the pending faults become current, so they apply starting with the very next request, even one in the same Feed. A count of zero applies the faults at once. Calling SetFaults cancels anything pending, so new faults always win. To make this readable, I'll pull the per-request response into a Respond helper. I'll also add a hang-up counter, bumped whenever dropLink fires. The drop-link helper can then see that the drop happened without comparing request counts. The fixture's SimTcpTransport also needs a clock of its own, so that a delayed reply stays held until the test advances it.

The new sim test needs several checks. The counted request itself is answered normally. The next request in the same read is dropped, and HangUps goes to 1. dropLink stays one-shot. With no code given, any request counts, and delayMs applies only after the count. Pending faults followed by SetFaults({}) never fire. The upload and download tests should switch over to the exact trigger.